Pictures in our EPS output are much bigger than they need to be. Each image's pixel rows go through Flate and ASCII85 as raw samples, and smooth content such as gradients or photos compresses poorly that way. Files with large raster images end up bloated. I'd like these image streams to shrink noticeably, especially for smooth pictures. Any PostScript interpreter that reads our EPS today must still decode them back to exactly the same pixels, for both the colour data and the 1-bit mask. Separately, capturing long glyph procedures feels slow and should scale better.

Right now `WriteImageData` emits `currentfile /ASCII85Decode filter /FlateDecode filter`, then the reusable-stream line, then `ASCII85EncodeText(FlateEncode(rows))`, then the `exch def`. Both callers in `EmitImage` use it: the packed 1-bit mask from `maskRows` and the 8-bit RGB rows from `rgbRows`. Flate only finds repeated byte strings. A gradient changes every sample by a small step, so it has almost no literal repeats, and the stream stays large.

The standard fix is PNG row prediction, which FlateDecode can undo through its parameter dictionary. I'll run each row through all five PNG filters (None, Sub, Up, Average, Paeth). For each filter I sum the bytes read as signed, so that values at 128 and above count as 256 minus the value, and I keep the filter with the smallest sum. Its index byte goes in front of the row. That is the usual per-row heuristic, and Predictor 15 tells the decoder the filter can change from row to row. I could use one fixed filter such as Up or Sub everywhere. That is simpler, but it loses badly on rows that favour another filter, like noise, which wants None, or horizontal ramps, which want Sub. Trying all five costs little next to the Flate pass. The filter line then needs `/Predictor 15`, `/Colors`, `/BitsPerComponent` and `/Columns`. So `WriteImageData` has to take columns, colours and bits. The mask call passes `maskWidth, 1, 1` and the RGB call passes `picture.Width(), 3, 8`. The header declaration changes to match. I'll take `PaethSelect` from the predictor header, so the encoder's Paeth agrees with the decoder's.

Row geometry has some edge cases. The row byte count is columns × colours × bits rounded up to whole bytes, and that should match how `maskRows` packs bits. Bytes per pixel is colours × bits / 8 but never below 1. A 1-bit mask gives 0 there, and PNG defines the left neighbour as one byte back in that case. The first row predicts from a zero row. Bytes to the left of the first pixel count as zero, and so does the upper-left one. If `min_element` finds a tie it returns the first filter, so the earliest of the tied filters wins. A zero row width returns an empty string rather than dividing by zero.

While I'm in `Emit`, there is a second problem. In capture mode, each call runs `glyphText_.rfind('\n')` to find where the current line starts. When the text has no newline, that search scans the whole string, so a long glyph procedure costs quadratic time. I'll track the line start in a `glyphLineStart_` member instead. It moves forward only when a newline is actually inserted, which happens when the line would reach `kProcedureLine`. `EmitGlyph` must reset it to 0 next to `glyphText_.clear()`. Otherwise a second glyph would measure against a stale offset.

The tests read the image streams back, so their helper has to change too. It should find the filter line three lines above the `exch def` and parse the four parameters from it. Then it should undo Flate and ASCII85 and run the predictor decoder with those parameters. Because the decoder is driven by the emitted line itself, a wrong `/Columns` or `/Colors` would show up as a mismatch.

The main test should use an odd width, say 37, and several rows. The row types should favour different filters: flat, a ramp along x, a ramp in y, noise, and a diagonal. The decoded bytes must equal the expected BGR-to-RGB rows exactly. A second case should build a 256 × 256 smooth gradient and check that the predicted stream is clearly smaller than plain Flate of the same rows. That confirms the size benefit, not just a correct round trip. It would also help to check that a masked picture's 1-bit stream decodes back to the same bits.